The receive handler's resynchronisation mode can't be observed from outside. The only sign of it is the RThreshold the handler sets on the port. Tests and the fuzz harness want to ask the handler directly whether it is aligned or resynchronising. They also want to check that this answer always agrees with the threshold on the port.

Today ReceiveHandler switches the port's RThreshold between kAligned (14) and kResynchronising (1). A caller can only guess the mode by reading that threshold back from the port. When aligned, each event delivers a frame's worth of bytes. When resynchronising, the next event's bytes are dropped unexamined and alignment restarts after them. The harness already checks that the threshold is one of those two values. It cannot check that the handler's own view matches, so a handler that sets the wrong threshold for its mode would go unnoticed.

I'll give the handler an explicit two-value State, a state_ member that starts Aligned, and a state() getter. The port starts aligned with the line settings, so Aligned is the right initial value. I'm adding an enum rather than a bool so the two modes keep their names. onComm probably needs to update state_ wherever it changes the threshold, and that needs a look. The fuzz harness should assert after every event that state() is Aligned exactly when rThreshold() is kAligned. That includes non-receive events such as LineChange, where the state must stay unchanged.